Undoing reference changes still starts a separate git process only to find out which branch is checked out, while the same answer is already available through the library. The code that reads HEAD is also written out twice, with slightly different error handling. I want the checked-out branch read in-process, with one consistent way of resolving HEAD. Undo must still refuse to move a branch that is checked out, and detached HEAD must still mean "no branch". Reference listing should also release its iterator the same way as every other library handle.

Today `Git::headIsBranch()` and `Git::branch()` each look up "HEAD" with `git_reference_lookup`, wrap it in `LibGit2::Reference`, and return nothing when the reference is not symbolic. The only difference is that `headIsBranch` logs a failed lookup and `branch` stays silent. Meanwhile `UndoStore::undoRefs` runs `git symbolic-ref -q HEAD` and trims its output before comparing it to each ref name. That duplicates what `branch(true)` already returns, and it pays for a process launch each time.

I'll pull the shared part into one file-local helper. It takes the repository and an optional log context, and returns the symbolic target, or an empty array when HEAD is detached or cannot be read. `headIsBranch` passes its existing message, so its logging stays as it is. `branch` passes none, so it stays quiet. `branch` then returns early when the target is empty or `full` is set, and otherwise strips the prefixes as before. An empty array is the single signal for "no branch". Callers just need to know that an unreadable HEAD and a detached HEAD look the same to them. That was already true for `branch()`.

In `undoRefs` I switch to `myGit->branch(true)`. The trim goes away because no newline comes back. On detached HEAD, `symbolic-ref -q` printed nothing, and `branch(true)` now returns empty, so the comparison behaves the same as long as no recorded ref name is empty, which is probably never the case. In `referenceNames` I replace the hand-written `unique_ptr` with a handle alias next to the other `Handle` typedefs, so the iterator is freed like everything else. The loop there already filters names by prefix, judging by its comment about the glob's star. That is why `UndoStore::expire` can drop its own `startsWith(refPrefix)` check. I should confirm that the filter really rejects every name outside the prefix before removing that check.

Tests should pin down several things. `headIsBranch()` is true on a branch and false on detached HEAD. `branch(true)` gives the full `refs/heads/...` name, `branch(false)` gives the short one, and both give empty on detached HEAD. `undoRefs` still refuses with the "is checked out" message when a record touches the current branch, and goes ahead when HEAD is detached. `referenceNames` returns only names under the requested prefix, so `expire` never deletes a ref outside it.